The program editor opens centred on the main window the first time and covers it, so the operator cannot see the log and buttons while editing. It should open beside the main window, with the main window moving over if needed to make room. It must still stay on the screen.

Today, when no remembered place is restored, placeOnFirstShow resizes the editor to kFirstSize and centres that frame on the main window's frameGeometry. That hides the main window's log and buttons. Form1 already knows how to set the simulator's window beside it: simulatedBoardPlaces takes the screen's available area and the window's frame, assumes a title bar and thin borders when the window manager has not framed it yet, and asks placeBeside for both places. Rather than copy that into the editor, I move it into side_by_side as placeBesideWindow(main, size). Form1 then calls it, and the editor calls it with kFirstSize. The editor then moves the main window with moveFrameTo, because placeBeside returns a frame position for the main window, and then moves itself. The existing clamp to the screen still runs afterwards.

When the screen is too narrow for both windows, placeBeside puts the editor at the edge with more room. The headless tests need new expectations. On the 800×800 area with the form at x=80, the editor's left frame edge should sit at the area's left. With the form at the top-left corner, the editor should be flush with the top and right edges. A window-manager test should check that the two windows do not overlap when both fit, and that the editor is at a screen edge when they do not.